WinMain and the window procedure are declared and defined without the Windows calling conventions. That breaks builds where the default convention is not stdcall, such as 32-bit targets: the entry point no longer matches what the runtime and the window class expect. Both need the correct conventions.

Right now WndProc returns LRESULT and WinMain returns int, and both use the compiler's default calling convention, which is cdecl on 32-bit x86. Windows calls the window procedure as stdcall, and the C runtime startup expects WinMain to be stdcall. On 64-bit there is only one convention, so the mismatch stays hidden there. On 32-bit it probably shows up as a linker failure to resolve WinMain or a conflicting-declaration error. Where the procedure is cast into the window class's lpfnWndProc, it could instead show up as stack corruption.

I'll use the CALLBACK and WINAPI macros from the Windows headers rather than writing __stdcall by hand. They already resolve correctly on each target. The declarations in the header and the definitions here have to change together, or the compiler rejects them as conflicting. I still need to check whether CreateGameWindow casts WndProc anywhere; with the fix that cast should become unnecessary. A 32-bit build that compiles and links, and a window that gets its messages, would confirm the fix.